The app state's temporary directory is a bare optional path string. That lets callers build a state with any string, or none at all, and nothing separates "no temp folder" from a real scratch location. Passing it on to file opening and summary towers also means every layer handles raw paths. I want the temp directory to be a proper storage-level value that app state creation, recording file opening and waveform tower construction all accept. Absent stays expressible, and the tests keep building states the same way they do now.

Today `AppState::create` takes the temp directory as an optional path. Tests pass `std::nullopt` when they don't care, or a path such as `dir.path()` or "/tmp/x" when they do. `status.tempDir` holds that value, and code assigns a new path to it directly. `audiofile::openRecordingFile` and `summary::makeWaveformTowers` take the same raw string. I'm replacing it with a `storage::TempFolder` type so the temp location travels as one typed value through state, file opening and tower building.

Call sites are what this file needs. Because the parameter is no longer an optional string, `std::nullopt` no longer means "absent". I'll default-construct the folder with `{}`, which keeps the no-temp-dir tests as short as before. Callers that have a real path wrap it explicitly with `storage::TempFolder(path)`. I'd rather have that explicit wrapping than an implicit conversion from string, so that the places that choose a scratch directory stand out. Tests that overwrite `status.tempDir` after a state is built will use a `withPath` method on the existing value instead of assigning a string. That keeps whatever else the folder carries and only swaps the location.

In the dispatch and refresh tests here, every `AppState::create(std::nullopt, 0)` becomes `AppState::create({}, 0)`. The same mechanical change is needed across the other test files, along with the `openRecordingFile` and `makeWaveformTowers` calls. Behaviour shouldn't change. The existing expectations, such as the success line for a newly created session, playback-complete with no playback, and render ordering, should pass untouched, which pins down that an empty folder behaves as the old `nullopt` did.